Running `dbfrepair preview <table> --rows 0` to show every row of a table can use huge amounts of memory. A table with many columns and many records can be tiny on disk yet expand into tens of megabytes of grid text, and the tool currently builds all of it before printing. One such 62 KB table drove the process to about 1.9 GB. Previewing every row should stream output as it goes, so memory stays small no matter how large the grid is. The output and the exit code must stay the same.

The preview command renders the wizard's grid for a table, and with `--rows 0` that means every record. Today the whole grid is held in memory as text before any of it is written. For a table with 1,000 zero-width character columns and 30,000 one-byte records, that is about 62 KB of table but about 90 MB of grid text. The memory held while building it grew to roughly 1.9 GB, which suggests the per-row and per-cell cost is far above the final text size. The fix is to write each row as soon as it is read and formatted, instead of gathering them all first. The grid header still has to come out first, so whatever the layout needs up front (probably column names and widths from the header) must be worked out before any rows are emitted. I need to check whether column widths depend on the data. If they do, a full pre-pass without storing text, or fixed widths, has to keep the output byte-identical to what it is now.

For the test I want a pathological but legal table built in place: a dBASE III header with the record count in bytes 4–7, header length in bytes 8–9, and record length 1. It has 1,000 'C' descriptors of width 0, a 0x0D terminator, 30,000 space bytes as the deletion flags, and a 0x1A end marker. Building it in code keeps fixtures small.

The check runs the binary from a small Python script that reads stdout in chunks and counts newlines. It then reports the exit code, the line count (30,002: the records plus two lines of grid framing), and whether the children's peak RSS stayed under 300 MB. Reading in chunks keeps the harness itself from masking the child's memory use.